Saving the fee settings or the monitoring settings writes each key one at a time. Each write replaces setup.ini separately, so a save cut short can leave a mix of old and new rates. A save should replace the file once, so it holds either all old or all new values. Separately, names the file cannot give back should write nothing, and names should match without regard to surrounding blanks.

Today ClassIniFile::WriteIniKey reads the file, edits one line and replaces the whole file atomically. SaveFeeSettings calls it once per key and Form2's WriteAll loops over it, so one logical save is many replacements, and a kill in between leaves a half-updated file. I'll add WriteIniKeys taking a list of section/key/value writes. It applies them in order under the same rules as single writes and replaces the file once. Both SaveFeeSettings and Form2::SaveSettings then call it, and Form2's private MonitoringWrite struct goes away in favour of a shared IniWrite. setINIFileName moves out of line so that the first use of a path in a run can remove temporaries that killed saves left next to the file.

While I'm here, I'll tighten names. A name GBK cannot encode, one with a line break, "]" in a section, or "=" or a leading "[" in a key is skipped, since it would not read back as itself. Matching ignores the blanks around names, and a lone CR now ends a line too. Tests should pin these cases. A separate process can save in a loop and be killed, to check the file always holds one consistent set.